On the debug page, pressing a spin arrow beside a data box (DSP data, EEPROM data, or the second EEPROM-style data box) while that box holds no value still writes something. This happens when the box shows its "Data" caption before any read or after a refused read, is empty, or holds a stray non-hex character. Today, stepping up from "Data" produces "0000" and sends it to the device, even though nobody read that value. In that state a spin should do nothing: the box keeps its text and nothing is sent. Short hex text such as "12" should still step normally.

DspDataStep returns early only when no DSP address is selected. DataStep, which serves both the EEPROM and the mepadr/mepdata pair, returns early only when the address is past the limit. After that, both take Word() of the data box and step it. HexValue yields a negative number for a non-hex box, and the existing cases show what Word makes of that: with a full mask, "Data" stepped up becomes "0000", and the EEPROM spin does the same. Those cases pinned the wrong behaviour. The spin invents a value from a caption and writes it to the device.

I want a small predicate beside HexValue and WordText: a box holds a value only if its text is non-empty and HexValue is not negative. The empty check has to be explicit. I expect HexToWord accepts an empty string as zero, but that still needs a look, and I am guarding against it either way. Both step functions then bail out when the predicate fails. I could instead make Word or HexValue treat bad text as some default, or disable the spin buttons whenever the box text is invalid. The first changes meaning for every other caller of those helpers. The second means tracking text changes everywhere. A guard at the two step sites is narrow and says exactly what I mean: no value shown, nothing to step.

Short valid text is unaffected. "12" is hex, so it still steps, to "0013". An address past the limit still blocks the EEPROM step as before. The masked DSP spin keeps its field-only stepping for real values. I also need to drop the "Data" rows from the existing masked-spin and EEPROM wrap tables, because they assert the old behaviour. The EEPROM table gets a short-text case in place of its "Data" row.

The new test puts DspData back at its caption through a refused read. It sets valid addresses so that no other guard fires. Then, for each of the three data boxes, it tries "Data", an empty string and "12G4". It clears the sent log after setting the text, because a four-character text may be written by the box itself. It then presses up and down and expects the text unchanged and nothing sent.